In an integer problem with "Multiple Types Of Variables", the BIN/INT section stores each picked variable by its name. A variable named "BIN", "INT" or "DBI", or an empty name, can then be read as a marker or as the end of the list. Two variables with the same name both resolve to the first one. So the picks that come back on Solve, or when the dialog reopens, can differ from what the user chose. Whatever the variables are called, the picks should come back exactly as picked. They should also stay attached to the right variables when a variable is deleted.

Today WriteIntegerSection writes lp.strVariableNames(i + 1) for each selected entry under "BIN" and "INT". ReadIntegerSection and ReadIntegerDialogState turn each line back into a variable through findVariable, which returns the first variable 1..n whose name matches the text exactly. The reader checks for "BIN"/"INT" and for the empty line before it tries findVariable. That means a variable named like a marker switches the list kind instead of being picked. An empty name ends the section. A repeated name always lands on the lower column. Escaping or quoting names could work, but the content of a name is whatever the user typed. The simpler fix is to never store names at all. Instead I'll write the column number, from a small columnLine helper, and parse lines back with columnOf. columnOf accepts only digits, at most three characters, and a value in 1..n. Anything else returns 0 and the line is skipped. The length limit also keeps std::stoi in range. "02" still reads as column 2, while "0", "-1" and "X1" are skipped. A column given twice still counts once, with the kind of its last line. I'll update the header comments to say columns rather than names.

Columns bring a new problem: deleting a variable shifts every later column left, so stored numbers would point at the wrong variables. I'll add RemoveIntegerColumn(lp, k). It reads the dialog state and does nothing unless the choice is Multiple. Otherwise it erases entry k - 1 from both selection vectors when k is within their size, then rewrites the section. The Delete Variable path still needs a look so that it calls this for the column being removed.

The tests should check that Multiple writes "BIN", "1", "3", "INT", "2", "". They should cover the number parsing edge cases above. They should also run a round trip over namings that include "INT", "BIN", "DBI", "1", differing letter case and duplicate names, and confirm that both the marks and the reopened dialog match the original picks. An existing window test that seeds the section with names needs to switch to column numbers.